The emulated instrument used in tests has its own hard-coded copy of the longest upload packet size (2,056 bytes), separate from the upload code's limits. If the upload's packet buffer changes, the emulator's listen buffer can quietly drift out of step. The emulator should take the one shared limit so both sides always agree on the longest packet.

Right now RealTimeInstrument declares its own LongestPacket constant, 2056, described as the longest upload packet the host sends (F0 to F7), and sizes heard_, the BasicSysExAssembly the pump thread uses to reassemble what the host sends, with it. The upload code keeps its own PacketCapacity of the same value in an anonymous namespace. Those limits now move into device/upload_packets.h, which the upload, CheckUploadable and the tests include. So I drop the local constant, include that header, and size heard_ with device::PacketCapacity. I could keep the local constant and assert that it equals the shared one, but then there are still two numbers to keep in step, and reading the shared value directly is simpler.

The comment that was on the constant moves onto heard_ itself, and the trailing comment on reply_ gets reformatted to match. reply_ keeps the default SysExAssembly size, because status replies are short. A test should send an upload with packets exactly at the limits and see it go through the emulator whole. The new upload test that checks packets at the 2,040 payload and 2,056 packet limits covers that case.